A workstation that opens a clinic database stored as a file still pulls in the PostgreSQL client library at startup, and with it the TLS and Kerberos libraries it depends on. Those are only needed when the store is on a server. A file-only installation should run without them being loaded at all. It should also keep working on machines where they are missing or broken.

Today the Postgres code includes libpq-fe.h and calls PQnfields, PQclear, PQconnectStartParams and the rest directly. That makes libpq a link-time dependency of every binary, so the dynamic loader maps it, along with its TLS and Kerberos dependencies, even when the user only ever opens a file. Lazy binding would not help, because the library is still a DT_NEEDED entry. The fix is to stop linking against it. Every call goes through a table of function pointers filled in at runtime, and the entry points that start server work (describe, the listener's start, probably also the connection's open) check that loading succeeded before touching anything. The destructor can call PQfinish unguarded, because a connection exists only once loading has worked. describe needs a fallback string for when libpq can't be loaded, and the listener should fall back to its lose path.

The test has to prove the file path never maps the library. It opens a file store, finds and updates an act, and calls describeLocation. Then it reads /proc/self/maps and checks that "libpq" is absent. It must run first in the test class, because any earlier test that touched a server path would already have loaded the library into the process.